In `p2ptool --status`, a p2pwatch record that exists but cannot be used is reported the same as having no record, or it gets lumped in with records that cannot be opened. Guest GPUs that claim the same minor or host GPU as another GPU of the guest are not flagged at all. The status output, including its JSON form, should report both cases, so an operator can see why a guest GPU is not ready.

Today the JSON for a GPU's p2pwatch pass has `recorded` true for every state except kNoRecord and kUnreadable, and a `reason` only for kFailed, or the errno text when the record is unreadable. The status model now gains a kBroken state. It covers a record that is present but unusable, and its reason says what is wrong. If I left `recorded` as an exclusion list, kBroken would count as recorded and emit a time it does not have. So I list the three recorded states, kProgrammed, kFailed and kNotInRecord, one by one. That also matches the struct comment: time is valid only for the first three states. `reason` is emitted for kFailed and kBroken alike. `name()` needs a "broken" case, or kBroken matches no case and leaves the switch. kUnreadable keeps its unknown-reason handling.

Each guest GPU also now carries `conflicts`, the reasons p2pwatch would give for sharing a minor or host GPU. I emit it as a plain array on the guest GPU object, empty when nothing is shared, next to `p2pwatch` and `state`. The verdict already accounts for conflicts and for kBroken. A test should check several things. A broken record gives state "broken", a null time and peers, and its problem text as the reason. Two guest GPUs with the same minor both list a conflict. A GPU with no conflicts gets an empty array.